Today the tool can only read ground-truth YOLO label files. It cannot read the lines a trainer's predict step writes, where each label line ends with a confidence. I want to compare a dataset's labels against a model's predictions, from the command line and in the window, to find images whose labels are likely wrong. For that the label parser must also understand prediction files. It has to tell when a line carries a trailing confidence and when it is a plain label line from a second annotator, which counts as fully confident.

The parser already turns a label file into BoxInfo values. It works through withText, which splits ASCII bytes directly and decodes anything else first. Inside that, forEachLine, readLabel and readShape handle boxes, polygons and keypoint poses, and a line of fewer than five fields is skipped. A prediction line is a label line plus one trailing number. Nothing in the line marks that number as a confidence, so the only evidence is the field count. A box has five fields, so six means it is scored. A polygon has the class plus coordinate pairs, an odd count, so an even count from eight on carries a confidence. With a valid KeypointShape, a pose line has 5 + count × dims fields, and one more means scored. That pose check has to come first, because a pose's field count can also fit the box or polygon rule.

I count the fields and remember where the last one starts. If the line is scored, I parse that field with toDouble and cut the line just before it. The rest goes through the existing readLabel/readShape path unchanged, so predictions are read exactly as labels are. Writing a second label parser would let the two drift apart. If the confidence does not convert, or the label part does not read, the line is dropped. Otherwise the prediction keeps its source line and confidence 1 unless one was read.

The result type needs a header declaration and a movable typeinfo. The comparison pipeline, its command-line action and thresholds, and the shared stdout capture helper come with it. Tests should pin down:
- a box with and without a confidence
- seven fields, which is read unscored
- an even polygon count, which gets a confidence
- a pose line with and without the extra field
- a malformed confidence, which drops the line
- non-ASCII input, which goes through the decoding path
- that source line numbers match the file's lines